When a caller hands TaskStorage a task it no longer holds, UpdateTask and Copy throw std::out_of_range with the text "unordered_map::at". That reads like an internal container failure and says nothing about the task store. The message should plainly say the storage has no such task.

In UpdateTask, after taking stateMutex_, the code looks up the entry with FindLocked. If it gets nullptr, it throws std::out_of_range("unordered_map::at"). Copy checks entries_.count(stored) and throws the same text. Neither path calls unordered_map::at, so the message is copied from what at() would have thrown. Anyone reading a log or a caught exception is pointed at a container instead of at a stale or foreign TaskInfo pointer. I'll keep the exception type, since callers probably catch std::out_of_range and that still needs a look. Only the message changes, to "the task storage service holds no such task", and both sites get the same text so they stay consistent. Any other place in the file that throws the old string should also get a look.

The lookup logic and the lock scope stay as they are. A test should pass a pointer that was never stored, or one already removed, to both Copy and UpdateTask. It should check that std::out_of_range is raised and that what() carries the new text. It should also check that UpdateTask leaves the store unchanged in that case, since it throws before cancelling any timer.